Two source files each define their own private helper that tests whether a byte string starts with a given prefix, and the two copies are written differently. We want that duplication gone, with the standard library's own prefix check used instead. BOM detection must behave exactly as it does today.

In this file, the local StartsWith helper compares bytes.substr(0, prefix.size()) with the prefix. HasByteOrderMark is its only visible caller, where it checks for the UTF-8, the two UTF-16, and the 00 00 FE FF marks. The encoding-detection file has its own copy that adds an explicit size check first. That check is redundant, because substr clamps the count. Both copies are hand-rolled versions of something std::string_view already provides as starts_with, which this code base can evidently use. I would rather call the member function directly than move one shared helper into a header.

The behaviour has to stay identical. A buffer shorter than the mark returns false, an empty buffer returns false, and the four-byte mark with its leading NUL bytes still compares correctly because the sv literals keep their length. A test should cover each of the four marks, a truncated mark such as "\xEF\xBB", and an empty input. If anything else in this file still calls StartsWith, it needs a look.